When a peer sends a long run of noise before the leader text ("Enter 'U'") and the whole thing passes the 1024-byte limit on waiting text, the updater should keep only the tail, still find the leader text, answer with "U", and not report an overflow.

The client buffers incoming text while it waits for the leader prompt, and that buffer has a 1024-byte limit. Probably, when a burst pushes the buffer past the limit, the code treats it as an overflow or drops the new data. Either way, a prompt that comes after about a kilobyte of garbage is lost and the attempt fails. The other choice is to throw away the oldest bytes and keep the tail. That keeps memory bounded and still lets the prompt at the end be matched. The cut must also not split the prompt itself. One edge case is a prompt split across bursts, which an existing test already covers. I still need to check how the trimming handles the leftover part of a match.

A test should send 1020 'a' bytes followed by "Enter 'U'\r\n" in a single step, with no attached model. It should check that "Leader sent: U" is logged exactly once and that nothing mentions "overflow". It should also check that run_client returns a single false, since no real flashing follows.